The Format menu has an "HTML Conversion" item, but choosing it does nothing. Users want it to turn the active editor's contents into an HTML page. They should first be asked for a page title and heading. Pascal sources should be rendered as highlighted Pascal, and anything else as plain text. The result should open in a new tab named after the source with an .html extension. That tab should count as unsaved, so closing it prompts the user and saving it writes under that name. The feature is listed in the menu, so it should work.

Right now the "&HTML Conversion" entry in FormatMenuTable has a null handler, so the menu shows it but nothing runs. The converter already exists: TPasConversion lives in engine/PasToHtml.h. The prompt for title and heading, AskHtmlTitle, comes from the htmtag tool header. So I mainly need a TFrmFmt::HtmlConversionClick that wires these together. The handler feeds the active editor's text into the converter and asks for title and heading, returning early if the user cancels. It then decides plain text versus Pascal and converts.

For the plain-text decision I use IsPascalKind on the file name. I also treat a name with no extension as text regardless, so untitled buffers don't get Pascal highlighting by accident. I could have compared extensions directly, the way the old search-menu code did. Going through IsPascalKind keeps the rule in one place.

The output goes into a new tab. Its name is ChangeFileExt(name, ".html"), which I also store in LastFile. Focusing the new editor may throw if the window isn't ready. I catch that, because the page still loads fine without focus. After LoadFromStream I mark the editor modified, so closing asks and saving targets the .html name. I also call EditorChange so the UI state refreshes. The handler has to be declared in fmt.h, which I still need to check.

Tests should cover several things. A .pas file should come out with Pascal rendering, and an extensionless or non-Pascal file as plain text. Cancelling the prompt should leave no new tab behind. The new tab should carry the .html name and report modified. The source editor's text should be unchanged.